When a single-application command runs, its progress line names the application by the name or the guid that the service returns. That text goes to the console exactly as received, so control characters in it can garble the user's terminal output. Service-supplied text should be shown with those characters made harmless, the same way as everywhere else the tool prints text from the service.

In RunSingleAppCommand, the name for the progress line comes from QueryAppName(appGuid). When that fails, it falls back to appGuid, which probably came from the service's own list when the user says "all". The value is passed straight to ConsolePrint with command.progress. Text that the service controls, including embedded NULs, escape characters or C1 controls, therefore reaches the console raw. I wrap the chosen value in ServiceText so that both the queried name and the fallback guid get the same treatment. ServiceText is the shared helper that AddApp, PrintAppIdList and CReplyText now also go through, rather than a local filter here.

The include set changes too. ClientControl.h now lives under client/, and output/ServiceText.h is needed. ModifyAppState still gets the raw guid, because only the display changes. The ServiceText test covers the edge cases: C0 controls except tab, DEL and C1 all become U+FFFD, an embedded NUL does not cut the string short, and printable characters such as space, '~' and U+00A0 are left as they are.